On a real card, a picture stored right after a container file (a zip, a PDF, an OLE compound document such as an old Excel sheet, or an Office Open XML document) can be lost or come back damaged. The same can happen when the container is cut short and its own checks reject it. Such a picture should come back byte-exact in both cases, and a whole container should still come back exact. The mixed-card regression guard should cover this with files made by real tools, so that no later change to the engine or to a format module can quietly bring the loss back.

The regression file already lays a mixed card's fixtures one after another, scans them with the default formats, and requires byte-exact (or whole) results. It also requires that files cut to 60% are still found. It does not cover a file laid right after a container whose end only its own structure tells. That case fails in two ways. In the block-size discovery pass, a header inside a followed file is ignored, because a container in progress swallows the headers behind it. So the grid rests on the container alone, and the picture's header can fall between blocks. Later, when a container's final checks reject it, the carving pass gets every block back but does not go back to a header it set aside there.

The engine fixes for both live elsewhere. Those are the discovery pass counting a header it cannot judge because the followed file's bytes are unread, and the rewind after a rejected file. Their unit tests use synthetic outer and inner formats. What I want here is the same guarantee with fixtures made by real tools. Real formats are where the interaction actually shows, because Info-ZIP, Ghostscript's pdfwrite, LibreOffice's xls and docx have no block check that ends them while they are being carved. So I list those four containers and lay the cjpeg baseline JPEG after each one.

The layouts matter more than the number of files. I put the container at sector 3, which is no 4 KiB boundary, so a grid built on it alone would be wrong. I lay the picture on the very next 512-byte sector after the container's end, and also 512, 1024 and 4096 bytes further, to catch grids of 1 KiB, 2 KiB and larger. For the rejected case I lay the container at 4096, cut to 60% of its bytes, with the picture on the first 4 KiB boundary after the cut end. The position is rounded up to the grid and then the gap is added. The disk size is rounded up to 4 KiB and has kTail added, as the other tests do.

Each scan is another card, so I reset params.blocksize to 0 before every scan. Otherwise the harness would carry the block size found on the previous layout and skip the discovery pass, which is exactly the code under test. One harness with the default formats can be reused across layouts, and each disk is released after its scan.

What the test pins down is that the picture's outcome is exact, with its position reported on failure. For the container I lay only the bytes that were written and compare against those. A whole container must come back exact. A cut one is rejected by its checks, so I accept anything at least as good as whole, meaning listed with what was laid. I compare the Back values as integers, which relies on the better outcomes ordering higher. That is probably the case, since the file's other comparisons read the same way, but it is worth a look. A SCOPED_TRACE naming the container and layout keeps failures readable.

Last, the header comment at the top of the file lists what the guard promises, and it has to gain this promise too: a picture laid right after a container, or after a cut one, must come back byte-exact.